Sorting the result list by a column gets slow once there are many rows. Every comparison the sort makes reads both cell texts again from scratch: it tries them as a date-time, as a number and as a dotted value, then collates them as text. A cell is therefore parsed many times over during a single sort. I want each cell's text read only once per sort, with exactly the same order as today, including stable ties and the in-bounds behaviour on columns that mix kinds. Large result sets should sort without a noticeable pause.

Right now ValueCompare::Compare does all of its work per pair. It runs DateTimeValue on a and, if that succeeds, on b. It then tries NumberValue on both, then DottedValue on both, and finally calls m_collator.compare. ResultRowSorter hands this to std::stable_sort as the comparator, so each row's text is parsed and collated once for every comparison it takes part in. That repeated parsing is the cost. The answer the code points to is to precompute what Compare derives from one text, and then sort on those precomputed values.

I'll add a per-text Key that holds the optional date-time, the optional number, the Dotted result, and a QCollatorSortKey taken from m_collator.sortKey. MakeKey builds it, and a static CompareKeys applies the same precedence Compare uses now. Two date-times compare as dates, then two numbers as numbers. If either side is Malformed dotted, the result is 0. Two dotted values compare by their value, and anything else falls back to the sort-key text order, clamped to -1, 0 or 1. Compare then becomes CompareKeys(MakeKey(a), MakeKey(b)). That keeps one definition of the order, so the pairwise path and the sorting path can't drift apart. The trade-off is that a single Compare now computes every kind for both texts, plus a sort key, even when a date match would have settled it early. Because the parsers are pure, the result is the same, and the hot path is the sort. For ResultRowSorter to use Key and CompareKeys, Dotted and DottedKind have to move out of the private section of the header. I'll also note there that one instance serves one thread at a time, because of its collator.

In the sorter, I'll build one key per row, run stable_sort over an index vector filled with iota, and then move the rows into a new vector in that order. Sorting indexes rather than rows keeps the keys lined up with their rows without copying keys around. Starting from iota order, the stable sort still leaves equal rows in their original order. I'll keep std::stable_sort on purpose. Mixed columns still have no strict weak ordering, and the header already warns against std::sort.

While I'm in the file, ParseDecimal's three hand-written digit loops collapse into one skipDigits lambda. I'll count digits as qsizetype instead of int so a very long run can't overflow the count. The fraction digits are now only scanned after a '.', which gives the same result because the first loop already consumed every leading digit. Scanner::Peek and the TimeOfDay forward declaration look unused and should go, though I still want to confirm nothing else references them.

Tests should pin down several things. CompareKeys on the keys of two texts must equal Compare on the texts, for dates, numbers, dotted, malformed and plain text. A sort must keep equal rows in their input order, in both ascending and descending order. Empty and one-row inputs must work. ParseDecimal must still reject "", ".", "+" and "1e", and still accept ".5", "5." and "1e+3".